A few statements in the bulk journal test, in the journal posting code and in the ledger test helper run past the project's line-length limit or wrap awkwardly. They should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the bulk journal test, the GENJNL query string is broken across two lines at a spot that leaves the second line longer than the formatter allows. I'll move the call onto its own line after the assignment and re-split the string literal between DB_AMOUNT and CR_AMOUNT. The concatenated SQL has to stay exactly the same, and that includes the single space at each split. JournalPosting::write has the same trouble with its postLedger initializer lists for debit and credit. I'll rewrap them so the payee expression starts a new line, leaving the fields and their order alone. In postMovement the amount argument is long enough to push that line past the limit. I'll pull Money::fromDouble into a local named size, which gives the same value as before.

Nothing here changes behaviour, so I'm not adding any new test. The existing assertions on the six rows and on the GENJNL contents should still pass unchanged. That shows the reflowed query and the postings give the same results. I'll run the formatter over the touched files afterwards to confirm it's now stable.